The rendering and effect tests pass a free-standing host into RenderAllMarkedPhotos and the effect commands. Tests that record errors build a bare RecordingHost that is not tied to the fixture's window. Each test's host should belong to the fixture it drives. Rendering would then run against the same window the fixture set up, and the tests would exercise the host the way the application does. The text block, mask, blend and effect tests all need to follow this.

Today the text block tests hand silentHost() to RenderAllMarkedPhotos. The mask, blend and effect tests do the same, and the effect tests also pass it to applyRotationAngle, ApplyDropShadows, RemoveDropShadows and RemoveHalos. Where a test needs to inspect errors, it default-constructs a RecordingHost. Neither host knows anything about the fixture's window. That is probably why the host interface now needs a window to operate against. Rendering through a host that has no connection to the fixture's window means the tests are not checking the path the application uses.

The fixtures, TextFixture and PipelineFixture (and the BatchCollage wrapper around the latter), appear to carry both a window and a host bound to it. So I will pass f.host wherever a test only needs a quiet host, and that is f.host reached through c.f in BatchCollage. Where a test needs the recorded errors, I will build RecordingHost(f.window). I could keep a global silentHost() and attach a window to it separately, but that would share state between fixtures. Using the fixture's own members keeps each test self-contained.

The assertions should not change. The pixel checks still test scroll offsets at both 3 and 4 bpp. The half-zoom check still expects 30 by 20. Tests that require host.errors to be empty, or to hold exactly kMaskFitFailed, should still read those errors from the recording host built on the same window. I still need to check that every call site across the test files is converted. I also need to check that the fixture constructors expose window and host under these names.